In a hot-seat game, a person can be owed the news of his end while someone else is at the device: he was knocked out in another's turn, or another person ended the game for every seat. If the game is saved at that moment, the save does not keep this. The resumed game then never shows him his end. Saves should keep what is owed to whom and restore it exactly. Saves from the previous version must still load, owing nothing. A save whose record of owed ends cannot be true for its world must be refused like any other broken save.

The session a save holds ends with the battle flag and the random numbers' state, then the check byte. The record of ends owed to players lives only in memory. The game-over code now keeps it as a list in the running game: the player, the kind, who ended the game for every seat, whether as a victory, and the turn. Nothing streams that list, so a save made while an end is owed comes back with the list empty. The players it was for are never told.

I am adding the list to the session stream after the random state. It is a count, then a fixed record per end. It is gated on a new first version, 12, as ratings were gated on 7, so version 11 bodies are read without it. I keep it in the session rather than on each player record because an end for every seat names a second player, who ended it. It also belongs to the turn and is cleared as it is paid, not kept as a lasting trait of the player. The count is checked against kMaxPlayers like the other counts.

Loading must not take on faith what it reads. Each end's record is checked against the world and session. The player must exist, be a person and be owed only once. The turn must lie from 0 up to the session's turn. A knock-out is owed only to someone who has left the game while some person still plays on. An end for every seat is owed only to someone still in the game. It must come from a different person in range, in the very turn saved, with the victory byte a true flag. Any other kind is a fault. Each broken rule gives a fault text, and the save is refused whole.

The test should pin down every one of those rules at its edge. The edge must load and give back the same list. Saving again must give the very same bytes, so nothing is lost or reordered in the round trip. One step past the edge must be refused and logged as "MAIN: refused a saved game". The cases to cover are these. The turn saved versus the next turn. Turn 0 versus -1. Player 1 versus a player index one past the world. One end versus the same end twice. A person versus a computer lord. A knock-out for a player who still holds a controller. The first person turned computer, so nobody plays on. An end for every seat in an earlier turn. One given to a player already out. A victory byte of 0 versus 2. One ended by the owed player himself. One ended by a computer lord. A kind of 3. Each edge is also written as version 11 and must load owing nothing.

Building the cases: two helpers set up the second player as a person, knocked out or still in. Each case spoils a fresh fixture world and a copy of the session. The expected list comes from applying the same edge to a second fixture, so the comparison does not depend on what the loader repairs.

One existing test breaks by layout. The battle-in-progress test finds the battle flag by counting back from the end of a good save. An extra count byte now follows the random state, so the offset grows by one. Its comment must say that the session now ends with the count of ends owed.